Two problems show up when the main window is used on a real desktop. First, the floating camera panes for "Котел" and "Дизель" are placed against the whole display, not the main window. They can cover the menu bar, and they do not follow the window when it is moved or resized. They should open side by side, in the order chosen, inside the window's client area below the menu bar. Second, a desktop logout or a SIGTERM should close the program cleanly. Every camera's totals and index files must be written first, and an open dialog should be cancelled rather than confirmed.

The current test for camera placement sends both camera commands and checks only two things: each floating pane's screen rectangle lies inside wxGetClientDisplayRect, and the two rectangles do not intersect. That is too weak. A pane at the very top of the display passes even when it sits on top of the menu bar. A test that only ever runs with the window in its starting state says nothing about a window the operator has moved. So the panes are probably placed from display coordinates rather than from the frame's own client area. I want them anchored to the frame: below the menu bar, inside the client area, and in a row with a fixed gap, in opening order.

I am rewriting that test to run twice, once maximised and once after closing both panes, un-maximising, and setting the frame to 150,120 at 1400×760. I pull two small helpers out of it. camera_pane_places collects the floating frames' screen rectangles in opening order. client_area_on_screen is ClientToScreen of the origin plus GetClientSize. For each pass the test requires every pane's top to be below the menu bar's bottom and the pane not to intersect the menu bar. Its top-left must be in the client area. The two panes must be apart, the first to the left of the second, and both at the same y. The failure message carries the coordinates and which pass failed, because placement bugs are hard to read from a bare boolean. Before measuring I wait for IsMaximized on the first pass, and for a position with x of at least 100 on the second. Window managers apply geometry asynchronously, so I let events run for a while after that.

The second need is shutdown from outside. Today nothing in the frame seems to react to wxEVT_END_SESSION or to SIGTERM. The process probably just dies, so the camera threads never write their "Принято"/"Записано" totals or the trip folders' data.idx. On end of session the desktop may end the process as soon as the handler returns. So the cameras must be closed synchronously inside the handler, not through a deferred Close. The frame itself can go afterwards in the normal way. I plan to bind the handler on wxTheApp in the constructor and unbind it in the destructor, so a destroyed frame is never called.

A signal is different. A handler cannot safely do window work, so the signal has to be turned into an event on the main thread. That event must also work while a modal dialog is running its own loop. The right outcome there is that the dialog ends as cancelled, and then the window closes through the same path as a normal close request. Settings must not be saved as if the operator had pressed OK.

Tests for these: one raises wxEVT_END_SESSION through wxTheApp->ProcessEvent with both cameras open, pointed at an unreachable RTSP address. Right after that call returns, it checks for two "Принято " rows, two "Записано " rows and a data.idx in every trip folder. Then it waits until the frame is out of wxTopLevelWindows and wxPendingDelete. The other opens the settings dialog, raises SIGTERM from inside it, and waits for the frame to go. It then checks that the settings file is byte-for-byte unchanged and that the journal still holds "Начало работы".

Both shutdown tests set frame to nullptr at the end, so the fixture does not try to close an already destroyed window. The includes gain csignal for raise and wx/menu.h for GetMenuBar.